A run folder is created and then the run opens its log inside it. Between those two steps someone can put a hard link to a host file at the log's name. We have no test for that window. I want a test that plants such a link right after the run folder is made. It should show that the log never appends to the linked host file, that the target is refused, and that the whole evidence lands in the fallback.

The evidence-folder tests already swap things while a run works. SwapAtWindowsOld, for example, is a file-system wrapper that acts at a chosen moment. None of them can act at the exact point between the run making its run folder and opening reset.log in it. A hard link is dangerous at that point because it is a plain file of another name. A check that only looks for symlinks or non-files would let it through. The Linux files test now pins down the folder-level rule: appending reaches only a file of one name, and a made file is never one that already stood there. This test should show the evidence folder relies on that rule end to end.

To hook the moment, I'll use the new testing::FolderWrapper, which runs a Made callback after each MakeSubfolder. I'll add a small FileSystemWrapper here, ActAfterMaking, whose OpenFolder wraps the real folder. The folders reached from the roots then carry the callback through OpenSubfolder and MakeSubfolder. This is better than polling from another thread, which would be racy. It is also better than a new hook in production code.

The callback acts only for a folder whose PathFileName is kRunFolderName, and only until it has planted. It calls ::link from host_/reset-result.json to Logs()/kRunFolderName/reset.log and records whether that worked. The test asserts planted first, so it can't pass vacuously. After that it checks that the host file is untouched, that TargetKind is "Fallback", and that the whole evidence is under Fallback()/kRunFolderName.